When a measure dictionary is created for an annotation, the /Measure reference is written straight into the annotation dictionary. That skips whatever the annotation's normal write path does. The reference should be stored the same way as any other annotation edit, so that the update behaves consistently.

Today GetOrCreateForAnnot builds a fresh dictionary and sets /Type to Measure on it. It makes that dictionary indirect through host::DocMakeIndirect, releases the direct copy, and then calls host::DictSet on the raw annot to store /Measure. It returns nullptr if the indirect object is null or the set fails. Every other annotation mutation probably goes through the annotation writer, which may mark the annotation dirty, keep cached state in sync, or handle other bookkeeping. The raw DictSet bypasses all of that, so a newly attached measure dictionary may not be treated as a change to the annotation.

I plan to wrap the annot in a temporary CKW_MarkupAnnotImpl, using KW_ANNOT_UNKNOWN and a null third argument because only the dictionary is known here. I will store /Measure with CKW_AnnotWriter(view).Set. That means including kw_annot_impl.h. I still need to confirm that constructing the view with an unknown type and a null argument is valid, and that the writer's Set returns false on failure, so the nullptr return keeps its meaning. A test should check that /Measure resolves to the new indirect dictionary and that the annotation registers as modified.